The header comment explaining how scanner keystrokes are told apart from human typing gives timing figures that are off or unsupported. It says wireless scanners "stay under 20 ms" and that fast typists "rarely" go below 60 ms. The comment should describe accurately what a keyboard-mode scanner sends and how close human keystrokes can come. Maintainers tune kBurstGapMs against this text, so wrong numbers can mislead them.

The comment above kBurstGapMs justifies the gap by contrasting scanner and human key timing. It currently says HID reports go out every 1 to 10 ms and that even wireless scanners stay under 20 ms. It also says a person needs about 100 to 200 ms between keys and, typing very fast, rarely less than 60. The wireless figure is a claim I can't back. The report description misses that each digit is a press plus a release, two USB reports. It also ignores scanners configured with an inter-character delay, which is the real case where a scan could look slow.

On the human side, "rarely less than 60" overstates the floor. Occasional fast key pairs do land closer than 50 ms. That caveat matters because it is exactly the case the burst logic has to tolerate, and the comment should admit it instead of implying a clean separation. I'm only rewording the explanation and leaving kBurstGapMs and kBurstKeys as they are. Nothing behavioural changes, so no test is needed. Still, I should check that the constant's actual value still reads sensibly against the new wording.